Two places build random strings in separate ways. Session ids read the kernel's random source directly, with their own retry loop and their own rule for keeping every letter equally likely. The six-letter prefix of random file names comes from a per-thread Mersenne Twister seeded once. Files in the global cache are served by name alone, so their names should be as hard to guess as session ids. I want one shared platform routine that draws an evenly distributed string from a given alphabet, and both callers should use it.

Today `GetSessionString` fills a 64-byte buffer through the local `secureRandomBytes` helper, which calls `getrandom`, retries on `EINTR`, and throws `plat::EOSError` on any other failure. It then maps each byte to a letter of `kIdAlphabet`, skipping bytes at or above `kIdByteLimit` so that no letter is favoured by the modulo. It refills the buffer when it runs out and stops at `Len` characters. `zolGetRandomFileName` does nothing like this. It uses `std::mt19937` with `uniform_int_distribution` over 'A' to 'Z'. The careful logic lives only in the session manager, where nothing else can reuse it.

I plan to move the byte source and the rejection sampling into `platform/sys/SecureRandom.h` as `plat::secureRandomString(size_t, alphabet)`. Then `GetSessionString` shrinks to one call, and the file-name prefix becomes `secureRandomString(6, "ABCDEFGHIJKLMNOPQRSTUVWXYZ")`. I could instead expose only the byte function and leave the mapping to each caller. That would repeat the byte-limit arithmetic at every call site, and that arithmetic is the part that is easy to get wrong. So the helper takes the alphabet and works out the limit from the alphabet's length.

A few edge cases matter. `Len` is an `int`, so I clamp it with `std::max(Len, 0)` before the `size_t` conversion, so a negative length gives an empty id and not a huge one. The helper has to keep the `EINTR` retry and the `EOSError` on failure, because callers may depend on that exception. The time suffix and the node-id part of the session string stay exactly as they are. In this file, `<sys/random.h>`, `kIdAlphabetSize`, `kIdByteLimit` and `secureRandomBytes` all go away, and the new header comes in. I still need to check that `std::max` is reachable through the includes here. The file-name generator keeps its mutex and its same-millisecond duplicate set, and the stale comment about per-thread seeding gets rewritten.

The helper's tests should check that the length is exact, that zero length gives an empty string, and that every character comes from the given alphabet. A rough frequency check over many draws should show that no letter is skewed. For the callers, the tests should check that session ids still start with `kSessionIdLength` letters from the alphabet followed by the hex time suffix, and that file-name prefixes are six uppercase letters.